The test that drives the real open-file dialog only checks which name the dialog starts on and what comes back. It never checks which dialog appeared. Some desktops' native dialogs refuse a file name that does not exist, and DesktopDialogs is meant to show Qt's own dialog. The test should fail if a native one shows up instead.

Today realFileDialog starts a timer that finds the active modal QFileDialog and records selectedFiles() as startedAt. A second timer, 500 ms later, closes any other modal box the dialog raises after refusing the name. The test then compares startedAt with last, and compares the chosen result with missing or nullopt. Nothing checks which kind of dialog DesktopDialogs().openFileName produced. If it came up native on a desktop whose dialog rejects a missing name, the test would lean on that fallback close and say nothing about the real cause.

I will read dialog->testOption(QFileDialog::DontUseNativeDialog) inside the same timer callback, while the dialog is still alive, and keep it in a local bool that starts false. After the call returns I will QVERIFY it. This also makes the test fail if the callback returned early because no QFileDialog was found. The 500 ms box-closing fallback stays as it is. A short comment will record why Qt's own dialog matters.